The MCI-style player can only play from a start position to the end of the file. Callers cannot ask for a run that stops at a given position and reports completion there. They also cannot move the position directly while a sound plays, pauses or stands stopped. The editor needs both. It has to play a selected span and stop exactly at its end, with done(0), and the stop has to hold across a pause and resume. It also has to jump the playhead without changing whether the sound is playing, paused or stopped. An end set for one Play must not carry over to the next Play.

Right now MciPlayer treats the file's frame count as the only place a run can stop. run() completes at once when frame_ is at or past file_->info().frames. feedFinished sets frame_ to that same count on a clean finish. The Feed's end field is documented as "frames in the file", and I still need to check where it gets set. setStartPosition feeds play() through startMs_ and startSet_, and play() clears startSet_ afterwards. There is nothing comparable for an end point, and nothing that moves frame_ to a chosen position outside of play.

I'll keep a member end_, meaning "the frame the current run stops at", and read it everywhere the file length is used as the stopping point. That covers run(), feedFinished on Ok, and startOutput, which copies it into f.end. open() sets end_ to the full length. play() resolves endMs_ through frameAt the same way it resolves the start. I clamp it with std::max against frame_ so an end before the start just completes immediately, and then clear both flags so the end applies to one Play only. Because end_ lives on the player rather than being recomputed per output start, a pause followed by resume, which probably goes back through run or startOutput, keeps the same end. The alternative is to pass an end argument through run(), but that would make the resume path re-derive it.

setPosition with no file does nothing. When the player is not playing it only sets frame_, so a paused player stays paused and a stopped one stays stopped. When playing, it halts, sets frame_, and restarts. I'm choosing to reset end_ to the full length there, since jumping elsewhere abandons the span. If the target is past the end, run() posts done(Ok) itself. I still need to look at whether halt() itself bumps the token so the old feed's finish is ignored, and whether the feed callback consults f.end.

The header needs the new members, the declarations and the behaviour notes. A test should play 200 to 450 ms with a pause and resume in between. It should expect a single Ok, position 450 and Stopped. Next, a plain Play from 900 should reach 1000. Finally, setPosition should be checked while stopped, paused and playing, each keeping its state, with the playing case finishing at 1000 with Ok.